Playback has several faults. If a reading session is started while playback is paused, pressing Resume sometimes produces no sound at all. If the stream ever runs dry, it can stall for good: its position stops moving and nothing more gets played. When the sound server stops the stream with an error, the teardown runs while the sink is still delivering its own notification, which risks a crash. Separately, the speech export being added needs to apply the volume setting exactly as playback does, so a saved file sounds like what the reader plays.

Today `restartHere` always builds a fresh `QAudioSink` and starts it. If `m_paused` is set, it calls `suspend()` straight away and leaves `m_clockRunning` false. A stream suspended the instant it starts may never begin on some sound servers, so a session opened while paused can stay silent after Resume. I'll make a paused start skip opening the stream entirely. It marks the session as running, zeroes `m_clockSamples`, leaves the clock stopped and sets `m_startOnResume`. When `setPausedHere(false)` sees that flag, it runs `restartHere` again. By then `m_paused` is false, so the real start happens and the flag is cleared. Any error from that start goes out through `failed`.

The other option in the code is to keep suspending right after the start and somehow nudge the sink on resume. That leans on exactly the behaviour that is unreliable, so deferring the stream is cleaner. `m_lastPlayed` and `m_clockTakenNs` only matter once a sink exists, and the real start sets them. `feed` already returns early while `m_paused` is set or there is no device, so nothing is written in the meantime. `stopHere` must clear `m_startOnResume`; otherwise a session stopped while paused would come back to life on the next Resume. The early failure for a missing output device comes before the new flag is set, so that path is unchanged.

The stall comes from `feed`'s bound. It hands over no more than `SinkBufferMs` of audio beyond what has been heard, and the sink's buffer is the same size. Once a stream underruns, the server waits for a full buffer before it plays again, and while it waits the played count does not move. With the bound equal to one buffer, `feed` can never push past the server's start threshold, so the stream waits on us and we wait on it. I'll raise the bound to twice `SinkBufferMs`. That keeps it above the threshold while still limiting how much audio is out of reach of volume changes or cancellation. The comment should state this reason, so nobody tightens the bound again later.

In `stopHere`, `delete m_sink` can run inside the sink's own `stateChanged` handler, which probably reaches `stopHere` through the failure path. I'll switch it to `deleteLater`. The sink is already disconnected and stopped, so a delayed destruction has no visible effect.

The volume loop moves into a shared helper so the exporter can use it too. The helper must keep the current results: full volume leaves samples untouched, and lower volumes are truncated by integer multiplication and division by 100. Tests should cover four things. A paused start followed by a resume must write samples to the device. A stop while paused followed by a resume must not start anything. A starved stream must get enough fed back to begin playing again. The shared scaling must match the old arithmetic at several volumes, including 0 and 100.